Finding a peak's maximum in each block of samples is a hot path, and the current per-sample stretch scan is slow. It tests up to three levels on every sample and branches on each one, even though only the last restart and the largest value after it can matter. I want this scan to be faster on long blocks while producing exactly the same results as today: the same peak start tick, maximum value and tick, and end tick, and the same returned index for every stretch, including ties, empty stretches and the sample where the end crossing happens.

Today `ScanStretch` walks every sample in [from, to). For each one it computes the polarity-adjusted value and, depending on the template flags, runs three tests in order. The restart test resets the peak start, the max and `extreme` when the value is at or below `levels.start`. The extreme test takes a strictly larger value. The end test records `peakEndTick` and returns when the value is at or below `levels.end`. That is correct but fully serial, and most of its work is thrown away: every restart overwrites the one before it, and every extreme before the last restart is discarded.

So I can split the loop into whole-range searches. If `kEnd` is set, I first find the first sample at or below the end level. That sample still takes the restart and extreme tests before the scan stops, so the range for those tests runs through `stop + 1`, not just to `stop`. Within that range only the last sample at or below the start level matters, so a backward search for it replaces the repeated restarts. I apply that restart once and begin the extreme search just after it. The restarted sample cannot beat its own extreme under a strict `>`, so skipping it is exact. The extreme search has to return the first index holding the largest value that is strictly above the current extreme, because strict `>` in a forward loop keeps the earliest of equal maxima. I am relying on the shared scan helpers (`FindFirst`, `FindLast`, `FindFirstLargest` with the `AtOrBelow` test) to have those exact semantics, and that needs a look in their implementation.

I prefer this to keeping the loop and hoping the compiler vectorizes it. The early return and the loop-carried `extreme` block that. Searches over contiguous floats with a fixed threshold are the part that can go fast. I am pulling the restart and extend bodies into small helpers so each branch of the template stays readable.

For edge cases, an empty stretch returns `to` immediately. If the end level is never crossed, `stop` equals `to` and nothing about the end is written. NaN samples compare false under both `<=` and `>`, and the helpers have to treat them the same way, or results will differ from the serial loop. Multiplying by polarity in double precision must also match the old per-sample computation. When `kRestart` is off, the extreme search starts from the original `from`.

A test should compare the new scan against a straightforward serial reference across all eight flag combinations, using random and adversarial data. The data should include ties at the maximum, a restart on the very sample that crosses the end level, an end crossing at `from` and at `to - 1`, empty ranges, NaNs and both polarities. It should check `peakStartTick`, `maxValue`, `maxTick`, `peakEndTick`, `extreme` and the returned index.